Files opened through a second copy of the program while the first copy still shows its start-up question are not added reliably. They should wait until the file list is ready and then arrive as if dropped. A running copy must also never crash, however many hand-overs it receives.

Today main calls formMain.Load() first and only then creates PathInbox with a reference to the file list. That means the pathsReceived connection does not exist until Load returns. Load can stop at a start-up question, and any paths handed over during that time have no receiver. Its own command-line paths are queued with a QTimer::singleShot after show. My plan is to create the inbox before Load and give it only the window as parent. I connect pathsReceived to it right away and pass the command-line paths straight to Receive. Once the form is shown, I hand over the list with SetFiles(formMain.Files()). The inbox then holds anything pending until the list exists and no modal dialog is open. That makes the QTimer include unnecessary.

On the other side, PathInbox needs a constructor without the list plus a SetFiles method. SingleInstance should emit pathsReceived through a queued call, so adding many files never runs inside the socket's own signal. A test should cover three things. First, paths received before SetFiles stay pending. Second, they still wait while a modal dialog is open. Third, many rapid hand-overs leave the running copy alive past the socket's time limit.